I want to measure how long it takes from the moment the simulator's reply leaves until a client reacts to it. For that I need a timestamp for when each reply is sent. jointcast-sim serves the simulated arm, but it gives no record of when it answers. I'd like an opt-in `--trace` option that prints a line on stdout each time replies go out. The line should carry a monotonic nanosecond timestamp so another process can line it up with its own clock. Without the option, the output must stay exactly as it is, and the usage text should describe the option.

Today `Parse` fills `Options` with a port, a bind address and a latency in milliseconds. `main` passes only the latency into `Serve`, converted to `std::chrono::milliseconds`, and `Serve` hands it on to `ServeClient`. `ServeClient` reads what the client sent and calls `session.Answer`. If `Output()` is non-empty, it makes one `send` and erases whatever went out. Nothing records when that happens, so an outside harness can't tell when a reply left.

I'll add a `trace` boolean to `Options` and register it with `line.Flag("--trace", ...)`. The usage string should mention the option and say the line format is "reply NANOSECONDS" on CLOCK_MONOTONIC. `simserver::Clock` is probably a steady clock, which maps to CLOCK_MONOTONIC on Linux; I'll confirm that before promising it in the help text. A consumer on the same machine can then read its own monotonic clock and subtract.

`ServeClient` now needs two settings: the latency and the trace flag. Rather than add another parameter, I'll pass `const Options&` through `Serve` and into `ServeClient`, and rebuild the milliseconds value locally. That keeps the signatures from growing each time an option is added, and `main` simply passes `options`.

A line should be printed only when a reply actually goes out. The output buffer can also hold leftover bytes from an earlier partial send, and those must not produce a second stamp. So `ClientSession` gets a counter, `answered_`, exposed through `Answered()`. It is incremented each time `Answer` encodes a reply into `output_`. `ServeClient` reads the counter before calling `Answer` and compares afterwards. It prints only if the counter moved, tracing is on, and `send` returned more than zero.

The timestamp is taken before `send`, not after. The client may read the reply and act on it before `send` returns, so a stamp taken afterwards could come later than the reaction it is meant to precede.

There are some limits to this. Several replies encoded in one call produce a single line. A stamp is written even if only part of the buffer went out. If replies were encoded in a call whose `send` failed or returned nothing, that call prints nothing. The later call that flushes them sees no change in the counter, so those replies get no line at all. I'll keep this in mind when reading traces. After `printf` I call `fflush(stdout)`, because stdout to a pipe is block-buffered and a harness reading it live would otherwise see lines late.

A test should check several things. With `--trace`, a PING or `$AXIS_ACT` request yields exactly one "reply N" line, and the values rise across requests. Without the flag, stdout stays empty. A stamp should not be later than the moment the client receives the reply. Latency handling should still behave as before, since only its plumbing changes.